The tray panel still carries a close-callback hook that nothing uses: the only place that creates it passes a null callback. This dead plumbing makes the popup harder to read. It should go, and the panel should behave exactly as before. The app's info log lines are also parsed by end-to-end tests and benchmarks, and nothing in the code warns a future editor about that.

Right now Panel takes a std::function<void()> onClose in its constructor and keeps it as onClose_. hideEvent calls it after logging "panel hidden" whenever it is set. The only construction site is togglePanel, and it does make_unique<Panel>(nullptr), so the callback is always empty and the branch never runs. I'll drop the parameter, the member and the call, and give Panel a plain default constructor. The window flags, Qt::Window | FramelessWindowHint on Wayland and Qt::Popup | FramelessWindowHint otherwise, stay as they are. The "panel hidden" log line stays too. If any other code builds a Panel with an argument, it would stop compiling, so I should grep for that. Probably there is none, since Panel sits in an anonymous-namespace-style local class in this file. I'm not wiring the hook up to something real, because no caller needs notice of a hide.

While I'm here, I'll document that the info lines of lcApp are a contract. Lines like "tray icon set", "tray shown, icon geometry X,Y WxH", "panel shown at X,Y WxH", "panel hidden", "panel shown in a window" and "panel window closed" are read by tests/e2e and scripts/lib. Anyone rewording them has to update those readers too. The existing e2e checks for showing and hiding the panel should pass unchanged. The key test is that "panel hidden" is still logged once per hide.